The USB printer port shows its internals as public fields. Outside code can write to the port's running flags, byte counters, device handles, lock, reader thread and open-error details, even though only the port and its own reader thread should change them. The port's constructors also quietly fall back to the system clock when no clock is passed, so a port can end up timing its waits on a different clock from the rest of the program. I want outside code to be able to read this state but not change it, and every port to be given its clock explicitly.

Today TUsbPrinter keeps EnumForm, Lock, Opened, Thread, BytesWritten, BytesReceived, WriteHandle, ReadHandle, Running, OnWriteWait, LastOpenProblem and LastOpenError as public members. The comments describe who may write them: Opened is set by the reader, Running by Open and Close, and the counters are never reset. Nothing enforces those rules. Any caller can flip an atomic, replace the handles or take the recursive mutex. Both constructors also default the clock to platform::SystemClock(). A port built without a thought about time therefore ends up on the system clock, even when the rest of the program, or a test, runs on another clock.

My plan is to move all of that state into the private section with trailing-underscore names. Each public name becomes a read-only accessor. Opened() and Running() return the atomics' current values. BytesWritten() and BytesReceived() return the totals. WriteHandle() and ReadHandle() return const references. Thread() returns a const pointer, which is nullptr while the port is closed. LastOpenProblem() and LastOpenError() report why the last Open failed. EnumForm() stays a mutable reference, because callers have to register OnDeviceChange and DeviceChangeContext on it. OnWriteWait becomes a setter, SetOnWriteWait, and an empty function means no hook. The lock gets no accessor at all, since it guards the ring and the reader's final close and nothing outside the unit should take it.

The reader thread still has to take that lock, set opened_ and count received bytes. I considered adding public mutators for those, but that would reopen the very write access I am closing. Declaring TUsbPrinterThread a friend keeps the access inside this unit, and the comment beside the friend declaration says why it is there. TUsbPrinterThread::Terminated() goes away. It is probably unused, but I still need to search for callers before removing it. For the clock, I drop the default argument from both constructors. The two-argument constructor no longer needs explicit. The constructor's comment records that waits are taken on the program's one clock. HidDeviceAccess gets the same treatment: it takes a clock, and its 10 ms pause between write passes goes through TimeSource.SleepMs instead of std::this_thread::sleep_for. That way every wait is taken on a clock the caller chose.

There are a few edge cases. The atomic accessors return a snapshot, so a caller polling Opened() sees the same race it saw before and gains no new guarantee. LastOpenError() remains 0 unless the problem is kCannotOpenNode. Thread() must really be null after Close, because callers may test it to decide whether the reader is alive. The recursive mutex is not movable, and the class already deletes copying, so hiding it changes nothing about lifetime.

Other code has to follow. The implementation file of this unit must switch to the new member names. The dialogue host has to call EnumForm() and LastOpenError() and pass platform::SystemClock() explicitly. The benchmarks construct ports without a clock and need one passed in. The main program and the port adapter may touch fields such as OnWriteWait directly and need a look. Wherever HidDeviceAccess is built, the call site now has to pass a clock.

Tests should pin down several behaviours. A failed Open of a missing node leaves LastOpenProblem() and LastOpenError() set as before. BytesWritten() grows after a write and is never reset. Thread() is null before Open and after Close. A hook set through SetOnWriteWait runs while a write waits, driven by a fake clock instead of real time. HidDeviceAccess's pauses between write passes go through the injected clock, so a test can run without sleeping.